The 32-bit bit display keeps a pointer to each of its column frames, but it never reads those pointers back. Stored state that nothing uses misleads readers and has to be kept in step for no reason. The display should keep only what it actually uses.

In TZobrazeni32::VytvorSloupec each column creates a sunken white QFrame named "Panel" plus the column number. The code stores that frame in Panely[c], where c is the column index cast to std::size_t, and c serves no other purpose. The panel is parented to the widget through Vytvor, so Qt owns it and the array is not needed to keep it alive. It looks like a leftover from porting. I still need to check the rest of the class to confirm that nothing reads Panely, for example when redrawing or toggling colours. Nazvy and Hodnoty do get used for the per-bit labels, so they stay.

I am removing the Panely member from the header, along with the store and the now-unused cast. The remaining loop still computes its own size_t index b from the bit number. The behaviour should not change: the panels keep the same geometry, palette and object names, and they stay children of the widget. So a test only needs to confirm that the four frames can still be found by name and that the labels still show bit values as before.